Today a protocol event is one struct with a kind tag and generic slots: value, value2, text, text2 and time. What each slot means for a given kind lives only in comments. Code that reads the events, such as the wifi form and the tests, has to remember that value2 is the packet count for one kind and the result code for another, and the compiler checks none of it. Each kind of event should carry exactly its own named fields. Misreading a field or filling the wrong one should then fail to compile, which keeps the screen logic and the tests honest.

Right now ProtocolEvent holds an enum Kind and a fixed set of untyped slots: two ints, two QStrings and a QDateTime. The protocol fills them through tell(kind, value, value2, text, text2, time), and the sink gets the struct as it is. The comment next to each enumerator is the only record of what the slots mean. TransferStarted uses value as a "fresh" flag plus time. TypeDResult puts the heart rate in value and the result code in value2. Versions passes software and hardware in text and text2. The receiving switch in the wifi form repeats that mapping by hand, and the tests compare received->value and value2 against numbers whose meaning you only learn by reading the header.

The root cause is that one flat struct serves every kind. Nothing ties a field to its kind, so a reader can take event.value from a kind that never sets it and still get a quiet zero. I want the event shape to match what each kind really carries.

I'll put one plain struct per kind in a namespace, protocolevent, and give each only its meaningful fields with real names: DeviceAnswered::line, Versions::software and hardware, TransferProgress::finishRetries and packetNumber, StoredFileReceived::fileBytes and packetsAppended, and so on. ProtocolEvent becomes a std::variant over those structs. Kinds with no payload, such as SendMode, TypeDAnnounced, the three phases and DrawingReset, become empty structs. I'm choosing the variant over keeping the enum and adding an accessor per kind because the accessor approach still stores every slot and only checks at runtime. With the variant, construction and std::visit handling are checked at compile time. Some types also become more honest: LeadOff carries a bool instead of 1 or 0, and LiveStarted::fresh and TransferStarted::fresh become bools. SendMode used to send value 1, but the meaning is fixed, so it carries nothing.

tell() shrinks to an inline forward of a ProtocolEvent to m_sink->notify, and its out-of-line definition in the source file goes away. Every call site changes to aggregate construction, for example tell(protocolevent::Overflow{...}) and tell(protocolevent::DeviceAnswered{line}). I have to watch the field order in each aggregate. TestValue is {value, text}, and TypeDResult is {time, heartRate, resultCode}, so each call site must build it in that order. TypeDResult's time should still be allowed to be invalid when the date fields aren't valid BCD, and I'll note that on the field.

The wifi form's onProtocolEvent switch has to become a visit, probably with an overloaded-lambda helper from a common header. Whether a visit must cover every alternative depends on how the helper is written. The form only reacts to some kinds, so it needs a catch-all or empty handlers for the rest. I'll keep the same label updates per kind, reading the new named fields. For the TestValue label the form should show text, not the number. The test's RecordingSink needs count<T>() and last<T>() templates in place of the Kind-based lookups, presumably built on std::holds_alternative and std::get_if.

The tests should pin down that each event still arrives with the same data under its new names. That covers the Versions count depending on whether decoding succeeded, StoredFileReceived carrying 9796 file bytes with the appended packet count, and no TransferAborted after a stored transfer with more packets than numbers. It is also worth checking that Overflow reports the dropped byte count. Other users of ProtocolEvent::Kind across the project still need a look, since any leftover reference will now fail to compile.